The editor class and the VST2 plugin shell are being reorganised. The panel editor should no longer be tied to VST in its name or location, and the VST2 wrapper should sit with the other plugin-format code. The Windows panel check tool still refers to the old editor class, the old shell header location and the old editor accessor, so it will stop building. It needs to follow the new layout and keep checking exactly what it checks today: panel size, stored zoom, tool tips and screenshots, with no change in behaviour.

Right now this Windows check tool includes "editor/VSTEditor.h" and "shell/CustomVSTMidiPlugin.h". Wherever it needs the panel, it casts plugin.getEditor() to TVSTEditor*. It also leans on TVSTEditor's static members throughout. kWidth and kHeight size the capture bitmap, the pixel loops, the screenshot surface, the child-window shape check and the effEditGetRect check. kZoomSetting names the registry value that ForgetZoom deletes and StoredZoom reads under the ZUL-5 key.

The need comes from the editor side. The editor class is becoming format-neutral as PanelEditor in "editor/PanelEditor.h". The VST2 shell moves to "formats/vst2/CustomVSTMidiPlugin.h", and its editor accessor becomes Editor() in place of getEditor(). The other tools and tests that open the editor are being moved the same way: the Linux compare tool and the X11 editor tests. Some plugin calls there, such as MidiHandler() and SaveProgramFile, now go through Core(). Once those moves land, every reference here to the old names fails to compile.

I could keep TVSTEditor as a type alias, or keep a getEditor() forwarder, and leave this file alone. But that keeps the VST-specific name alive in exactly the code the reorganisation is trying to clean up. It would also let the old and new spellings drift apart. A straight rename is mechanical and easy to review. It matches what the sibling tools are doing, so I'll update both includes, the cast in FindTargets, and every TVSTEditor:: qualifier to PanelEditor::.

A few points need care. The registry value ForgetZoom deletes and StoredZoom reads must keep its exact string in the renamed class. If it changed, the tool would quietly stop seeing a zoom that an earlier build saved, so I need to confirm kZoomSetting's value carried over. The static_cast in FindTargets is only sound if the object behind Editor() really is a PanelEditor. I should check that the VST2 shell still creates that class, and not just some base type. kWidth and kHeight must still be 514 and 414, because the check messages hard-code "the panel is 514 x 414" and "getRect reports 514 x 414". RunSession goes through plugin.Dispatch on a different wrapper. That path should be unaffected, but I'll verify it still compiles against the moved header.

Beyond this file, I should search the project for any remaining getEditor(), TVSTEditor or "shell/" includes. The build files probably list include paths or sources by folder, so they need a look for the moved shell. This tool never calls MidiHandler() or SaveProgramFile directly, so the Core() change probably doesn't reach it. A quick search will settle that.

For testing, nothing here should change behaviour, so the existing checks are the test. The tool has to build on Windows and run clean. The editor must still open, the panel must still measure 514 by 414 at (0, 0) of the host, and the MIDI setup tool tip must still appear after a short rest without a window of its own. The zoom button must still round-trip through the same registry value, and the screenshot PNG must still match the panel. If any check fails after a pure rename, that points to a real regression in the moved editor, not a problem in this tool.